Three of our terminal tests each carry their own copy of the code that checks for tmux and drives a private tmux window: start it, capture the screen, wait for text, send keys. The copies have already drifted apart in socket naming, wait timeouts and which helpers they offer. Every fix has to be made three times, and a new terminal test would mean a fourth copy. I want one shared way to drive tmux from the tests. The existing tests should keep exercising the program exactly as they do now.

Right now the data-entry terminal test defines `HaveTmux` and a `TmuxWindow` class inline, with a socket named "zventry" plus the pid. The class has Screen, Bottom, Counter, WaitFor, WaitForBottom, Keys, Type, Settle and Enters. The konstansok test has a smaller `TmuxWindow` with socket "zvkonst" plus the pid, and only Screen, WaitFor and Keys. The startup test calls its class `Tmux`. It adds a static counter to the socket name so that several windows in one process do not collide. It also has Line and ProgramPid, which reads the shell's children from /proc, and its WaitFor defaults to 20 seconds where the others use 10. These are the same idea copied three times, and the copies diverge.

I plan to move `HaveTmux` and one `TmuxWindow` into a shared test-support header and include it from each test. The shared class probably has to be the union of what the three tests call. That means Bottom, WaitForBottom, Type, Settle and Enters for the entry test, and Line and ProgramPid for the startup test. The socket name needs both the pid and a per-process counter so that two windows in one binary cannot collide. That covers the startup test's case, and the single-window tests lose nothing by it. The default WaitFor timeout has to be one value. I still need to check whether the startup checks depend on the longer 20 seconds and pass it explicitly where they do. The 80x25 geometry, the empty config from /dev/null and kill-server in the destructor are the same in all three copies, so the shared class keeps them.

One helper does not belong in the shared class: Counter. It parses the second line of the screen, finds the slash and cuts the 11 characters around it, giving "  65/   64" as the shown line and the line count. That layout belongs to the entry screen's frame. In a generic tmux driver it would mean nothing to the other tests. I'll keep it in the entry test as a free function, `Counter(TmuxWindow&)`, with the same body, and change the four call sites from `tmux.Counter()` to `Counter(tmux)`. The edge case stays the same: when there is no slash, or the slash sits before column 5, it returns an empty string. The test's `ASSERT_EQ(before.size(), 11u)` still catches that.

I could have had the startup test simply use the new name everywhere. A `using Tmux = TmuxWindow;` alias there is smaller, and it leaves that test's body alone. The konstansok test just drops its local class, because it already uses the `TmuxWindow` name. The includes that only served the inline classes, such as chrono, thread, sstream and fstream, may become unused in the test files. I'll look at each file and trim them only where nothing else needs them. The shared header has to bring in whatever it uses itself, including RunProgram from the existing testing support.

The build has to list the new support header, or a small library next to it, as a dependency of the three test targets. I still need to check how the test support files are wired into the build.

For verification, the point is that behaviour does not change. All three terminal tests should pass as before and still skip cleanly with "tmux is not installed" when tmux is missing. The entry test's counter assertions should produce the same strings. Running the startup test's several windows in one process is the check that the unique socket naming holds.